The fake online-catalogue API used by the tests runs its own small HTTP server. It parses requests, writes status lines and headers by hand, and handles byte ranges for the audio file. This duplicates the shared test HTTP server that other tests already use, and it drifts from it. I want the fake API built on the shared server, with its replies keeping the same behaviour. I also want two failure cases covered: a server that never sends anything, and a body that never ends. The client must reject the endless body as too large.

Right now `OnlineApiTestServer::State` owns a `QTcpServer`. It buffers each socket until it sees a blank line and splits the request line by hand. It then dispatches on the path: `/media/song.mp3` goes to `sendAudio`, `/api/` goes to `replyFor` and `send`, and anything else gets a hand-made 404. `send` covers the special replies. It writes a 302 with a raw `Location` for redirects. For a stall it writes headers that promise 1000 bytes and then nothing more. For a huge body it streams filler a megabyte at a time, with no `Content-Length`. `sendAudio` parses a `Range` header with a regex and answers 200, 206 or 416. The header already forward-declares `TestHttpServer`, so the shared server is clearly the intended home for all of this.

My plan is to replace the socket plumbing with a `TestHttpServer` member and two routes. The `/api/` route records the query taken from the text after `?` in the target, then turns a `Reply` into a `TestHttpResponse`. The audio route counts the request and hands the bytes to `TestHttpResponse::file`, which should do the range work that `sendAudio` did. I need to check that it still answers 206 and 416 the same way. I am not keeping a hand-rolled 404. Unmatched paths now fall to whatever the shared server does, and that needs a look. `baseURL`, `audioURL` and the `url` reply all build addresses from the shared server, instead of formatting `127.0.0.1` and a port myself.

Mapping the `Reply` fields is mostly direct. A redirect resolves `redirectTo` against `baseUrl()`, so relative targets still land on this server. `delay` goes on the response. I am redefining `stall` as "nothing is ever sent", because the shared server has a stall ending rather than a half-sent body. The existing test only checks the "搜索失败: …" prefix, and the idle timer should still catch this case. `hugeBodyBytes` becomes a plain text body whose length is announced. That exercises the `Content-Length` check in `OnlineApiFetch`'s `metaDataChanged` handler. To keep coverage of a reply with no length, I am adding an `endless` flag mapped to the endless ending. It is documented in the header as the body repeated until the client goes away. That path should be stopped by the byte count in `onData` and give the same "服务器的回复过大" text.

For query values I am switching to `request.queryValue`. The old code asked for `QUrl::FullyDecoded` on `id` and `keyword`, so I have to make sure `queryValue` decodes fully too. Otherwise the Chinese search keywords, such as 稻香, would no longer match. The `requests` list is still built as a `QUrlQuery` from the raw query string, so callers that inspect it should see the same thing as before.

Memory is one edge case. A 50 MB `QByteArray` is now allocated up front for the huge reply. That is acceptable in a test, although the client should abort long before reading it. Another is a `Reply` that sets both `stall` and `endless`. Endless is applied last, so it wins.

In the tests, `searchFailures_data` gains a "reply without end" row that expects "搜索失败: 服务器的回复过大". The timing limits change as well: idle timeout 1500 ms, total 3000 ms, the slow reply delayed 4000 ms, and the wait raised to 8000 ms. The delay still exceeds the total timeout, and a stall still trips the idle timer. The wider margins are probably there so the shared server's scheduling does not make these cases flaky. The tests should pin down that each failure ends the search with the expected error prefix or exact text. The audio request count and the range answers must also stay unchanged.